When a plug-in's dialog script step fails after the system refused it memory, the host should report that the run ran out of memory. Two cases go wrong today. An export whose dialog ends in a cancel because of the refused allocation is reported as a failed dialog step, because a cancel result is never counted as a memory failure. And a run where a write target was refused by the rule can be reported as out of memory, when the command line is the real fault. Each failure should be reported for its actual cause.

Today PlugInRanOutOfMemory treats a result as a memory failure in two ways. The result can be -108 or 3. Or the result can be anything but -128 (the cancel) while AllocationRefusals() has grown past refusalsBefore. The same rule serves two call sites in RunOneFile. One is the branch for failed dialog steps, entered when DialogScriptFailures() or DialogSaveMessagesSaid() is non-zero and no interrupt was requested. The other is the general branch for a non-zero outcome.result.

In the dialog-steps branch, a cancel can be the plug-in's own reaction to a refused allocation. For example, an export whose dialog closes because its picture could not be made. Excluding -128 there hides a real memory failure behind "a step of the dialog script failed". In the general branch the exclusion is right. There a cancel with no interrupt requested is probably the user's own, and that is no plug-in failure. So a single rule cannot fit both. I'll pass a flag, cancelIsFailure: true from the dialog-steps branch, false from the general one. Then -128 counts only when the caller says a cancel there is the plug-in's failure. The -108/3 short-circuit stays ahead of the flag in both cases. I prefer this to a second function because the two rules differ by one condition, and the comment should say so once.

The dialog-steps branch has a second flaw. If a write target was refused by the rule, g_writeRefusals is non-zero. A refused allocation elsewhere in the run would then turn that command-line error into an out-of-memory report. I'll guard that branch with g_writeRefusals == 0 so the step-failure message names the real cause. Whether the general branch needs the same guard still needs a look. I'm leaving it as it is.

Tests should cover three cases. First, an export dialog cancelled after a refused allocation reports out of memory. Second, a user cancel with refusals in the general path still does not report out of memory. Third, a refused write target combined with a refused allocation reports the dialog-step or save failure, not memory.